The file library keeps the text of its last failure in one buffer that every thread shares. A device job that writes the cache can therefore overwrite the message the GUI thread is about to show for a failed program-file load. Each thread should get back the failure text of its own call, the way errno works.

Right now WAVError is a plain global char[128], declared extern in the header and defined empty in the implementation file. ZantWAVGetLastError probably returns it, and any failing call on any thread writes into it. The trouble is the time between a failing call and the read of the error. If another thread fails a call during that time, the GUI shows the wrong file's message. A mutex does not help, because the error and the read of it are two separate calls. Changing every API to return its error would touch every caller. Making the buffer thread_local gives errno-like behaviour and leaves the interface as it is, so the declaration and the definition both get the qualifier. The header comment also needs new wording so it no longer calls the error text process-wide. samplerate stays shared.

One edge case: a thread that has not failed yet reads an empty string, not some other thread's error. Other files that write WAVError should be checked to make sure they use the extern declaration and do not declare it themselves. The test fails a load on the main thread and saves the text. A second thread then fails on a different path. The test checks that the second thread's text names its own file, and that the main thread's text has not changed.